In the rowReader test data, the "lone CR lines" and "mixed line ends" rows break their stream chains differently from the "CR LF lines" row just above them. The rows should share one wrapping style so the data table stays consistent and easy to scan.

In tst_Dsfgen::rowReader_data, the "CR LF lines" entry puts the input QByteArray, row index and expected first field on the newRow line. It wraps only the expected second field, aligned under the first stream operator. The next two entries, "lone CR lines" and "mixed line ends", break right after newRow and indent every operand on the next line. Nothing about the data forces that difference. It is only formatting drift, probably from a formatter pass with another column limit or a hand edit.

I'll rewrap both rows to match the CR LF row. The input, the index and the expected column stay on the first line, and the last QByteArray goes on a continuation line aligned with the first <<. The byte strings, indices and expected values stay exactly the same, so test behaviour does not change. The cyrillic row is left alone because its long escaped byte literal will not fit on one line anyway.